The Graphs window's left control panel is too narrow. The longest series names and the built-in event lines in its lists get cut off, and long saved-graph names don't fit in their combo box. The print-graph window also can't show every empty tab's caption in one row. Both windows need enough room that these labels can be read in full.

Today frmGraphs::build gives the panel a fixed width of 300 and sizes the window to 1200 by 720. The "Saved Graphs" and "Primary Graphs" labels share a row with their combo boxes, so each box gets only the space left over from the label's column. I'm widening the panel to 380. Each label moves onto its own row, and each combo box spans all three columns under it, because saved names are the user's own and can be any length. To give the chart back half of the 80 pixels the panel takes, the window's default width goes up to 1240. frmPrintGraph's default size also goes from 980 to 1180 wide so every empty tab's caption fits in one row.

The screenshot test resizes the window to 1200 by 720 and then checks that the grab is that size. Both numbers need to become 1240 to match the new default. The existing checks should still hold: minimumSizeHint stays within 1280 by 760, and Chart2D1 stays wider than 800 and taller than 550. A wider panel eats into the chart, which is why the window grows with it.